The editor test sources do not match what the project's code formatter produces. Include blocks are grouped and ordered differently from its rules, and several long statements are wrapped differently from its column limit. The result is noisy formatting churn whenever someone touches these files. The embedding, refresh and threading tests should be brought in line with the formatter's output, with no change in behaviour. One constraint: the test headers must still compile against Xlib's macros.

The embedding test currently includes EditorTest.h in its own block ahead of X11/Xlib.h and <algorithm>. Its lambda in hasSizeRequest, the SCOPED_TRACE message and the INSTANTIATE_TEST_SUITE_P call are wrapped at points the formatter would not choose. Running the formatter regroups the includes into system headers first and then the project header, and rewraps those three statements. The refresh and threading tests show the same pattern, including the same instantiation line. In the threading file one EXPECT_TRUE gets joined onto a single line rather than split. I am taking the tool's output as it is rather than hand-tuning, so the files stay stable under later runs.

The edge case I need to watch is the comment "gtest first: Xlib defines macros (None, Bool) that gtest's own names would collide with." The formatter's reordering puts Xlib ahead of EditorTest.h, which is the opposite of what that comment asks for. I have to check whether EditorTest.h pulls in gtest in a way that breaks after Xlib's macros. If it does, I should keep the original order, for example by stopping the formatter from regrouping that block, rather than accept a build break. Either way, the comment and the include order must not end up contradicting each other.

Nothing else should change in behaviour. The test bodies, the Case table, the parameter values and the modeName naming all stay as they are. Whitespace and include order are the only edits in the tests; the header beside them also drops its <memory> include and rewords its HostDisplay comment. The check is that both modes, HostDisplay and NoDisplay, still build and pass for every suite, and that running the formatter again leaves these files untouched.